An installer run that blocks (on a hung file open, a pipe read, or a stuck step) never ends. It leaves the deployment tool waiting indefinitely and produces no log explanation. A run should be stopped once it has spent too long working outside any box. The log, when there is one, should then say that the run was stopped and which step it was at, including when the block happens while the log file itself is still being opened.

Right now RunLog is built in one go. Its constructor takes the platform and the path, and opens the file for appending, or records nothing if the path is refused. RunInstaller creates the log before any other work. Because of that, a watchdog that wraps the run cannot also cover opening the log, and an open on a stalled share can block too. So I'm splitting construction from opening. The default constructor gives a silent log, and open() takes what the old constructor did, called once and before any record. I keep the two-argument constructor as a thin wrapper so existing callers don't change.

The watchdog's expiry record is written from another thread. It needs to know where the run stood, so RunLog holds a relaxed std::atomic<const char*> step_ that starts as "starting up". atStep() sets it and step() reads it. The values are string literals, so a bare pointer is enough and nothing needs freeing. Two threads may record at the same time, so each record must stay a single append on its own. A test should pin down three things: an expiry before the log is open writes nothing, an expiry after open records "starting up", and a later atStep changes the text that follows "while".